Compact leaves are decoded in two places: the full-node decode and the step-by-step leaf reader. Each has its own copy of the bit-layout checks, the shared/stored/trailing byte logic and the word-wide copying. The reader only answers false when a leaf is damaged, so anyone walking a leaf with it cannot say what went wrong, and the two copies can quietly drift apart. I want a single decoding path for compact leaf entries. It should report the same specific damage messages the full decode gives today, and it should also catch a head whose count disagrees with the count the caller expects.

Today `decode_compact_leaf` reads r, d, t and n from bytes 20 to 23 of the page itself. It checks the layout, makes sure the entries fit in the node, and then walks the entries, rebuilding each key from the previous key's shared prefix, the stored bytes taken from the end of the page, and pad bytes. On the way it chooses between a word-wide copy and a byte copy. The reader pair `fox_leaf_reader_start` / `fox_leaf_reader_next` does the same job one entry at a time with the same four checks, but it returns a bare false. The header says the caller should turn to the full decode to learn why. That is the reason the full decode keeps its own copy: it is the only code that can name the fault.

The fix I want is to make the reader explain itself and then build the full decode on top of it. I'll give the reader a `fault` string and clear it at start. Each failing check sets its message before returning false: the impossible bit layout, entries overflowing the node, shared plus trailing bytes exceeding the key, and key bytes running into the entries. I'll use the exact texts the full decode uses now, so callers and tests that match on them see nothing different. The start function then returns whether a fault was set, in place of the floor comparison alone.

Keeping the full decode separate and just copying the messages into the reader would be less work. It would leave two decoders, though, and the reader's handling of an entry near the node's end (it falls back to `leaf_entry_value`) already differs from the full decode's hand-rolled byte loop. Folding the two into one removes that difference. The decode becomes a loop over the reader that copies `key_length` bytes of `x.key` into the output slot and stores `x.record`. Copying exactly the key length means the output buffer never takes the word-wide overspill that the old fast path wrote into the next key's place. The reader's own buffers carry 8 spare bytes for that.

Because the count now comes from the head the reader parses, I need one new check. If the caller's `count` differs from `x.count`, I return a message that says so. Otherwise the output arrays could be overrun or only partly filled. At the end, a clean run leaves `x.i + 1 == x.count`, because the reader advances `x.i` before handing back each entry. Any shortfall means a step failed, and I return `x.fault`. This depends on `x.i` starting one below the first entry and on `next` returning false without a fault once the entries run out. I probably have both, but I need to confirm them, along with the zero-count case, where the loop body never runs.

Other things to check: the header comment on the start function should probably stop pointing at the node decode for the reason and mention `fault` instead. Any other callers of the reader could now report the fault rather than a generic error, though they still need a look.

Tests should build a damaged leaf for each of the four faults plus a count mismatch and confirm that the decode returns exactly that message. They should confirm that a valid leaf decodes to the same keys and records as before, including a leaf whose last entries sit within 8 bytes of the node's end, entries with zero stored bytes, and an empty leaf. They should also confirm that a reader which fails partway leaves `fault` set while a clean walk leaves it null.